Our menu-driving test support cannot set up a game in which the computer plays a seat. Computer players now live in the game itself, and both the versus bird-selection screen and the co-op selection screen let a person switch a seat to a computer player. The driver still only walks two humans through bird selection and the co-op picks. Scripted runs should be able to ask for a computer in player 2's seat, a person against the computer or alongside it, and still get through selection into the level, so those paths get exercised end to end.

Right now `MenuDriver::BirdSelection` moves each cursor toward its wanted portrait with that player's own keys, A/Left/D/Right and F/OEM_2, and confirms once the cursor sits over it. The co-op path builds a fixed key sequence starting with 'X'. Nothing touches seats. The computer player and `key_hands` have also moved from support into the game's ai area, so the include path here has to follow.

On the versus screen the game now spawns a seat label over each preview. Player 2's label sits at positive x, player 1's at negative x. The 'C' key cycles player 2's seat, and the label shows the computer's `Game::SeatLabel` text or "Player 2" plus a hint. I key off that visible label instead of keeping my own count. I skip labels with x below zero, and while player 2's label doesn't start with the wanted label, I tap 'C' and come back next cadence. The wanted seat is the requested press count modulo 4. One thing still needs checking: what `SeatLabel` returns for the human seat. If it isn't a prefix of "Player 2", a zero press count would tap 'C' forever.

The harder part is who drives player 2's cursor once a computer holds that seat. The screen's `DriverOf` gives player 1's keys to side 1 first, then to side 2 once side 1 is ready, and no keys reach side 2 before that. So when player 2 is a computer, player 2's cursor uses player 1's key set. I also return after player 1's side while it isn't ready, so only one cursor is served per frame and it matches the game's order. Mirroring the game this way is better than pressing player 2's keys and hoping they get ignored.

For co-op, `Selecting::Steer` cycles seat p on the digit key '1'+p, so I put the requested number of '2' presses ahead of the existing 'X'. Since the 'A' loop stops at count 12, the seat presses use up some of the room the 'A' presses had. A test should pin down that asking for a computer ends with player 2's label showing that computer's name, that both birds still end up ready, and that a run with no presses behaves as before.